When a font name contains a line separator (U+2028), the RTF writer puts a `\line` control word inside the font table entry. The face name is then wrong in any reader. A peer's markup or the font dialog can hand us such a name. Inside a font name, every character with no GBK form should come out as exactly one `\'3f`, a line separator included. This should hold for characters outside the basic plane too. In the body text, a line separator must still become a line break, and a tab a `\tab`.

Today `AppendAsciiForm` does two jobs. It writes the escaped or plain ASCII byte for a character, and it also turns `'\t'` into `"\\tab "` and U+2028 into `"\\line "`. `AppendEscapedText` relies on that for the body text. The font name path calls into the same helper. Its comment already says ';' and the control characters go as `\'hh`, probably by catching them before the helper. A tab is a control character, so it is caught that way. U+2028 is not below 0x20, so it falls through to the helper and comes back as `\line`, in the middle of a name where no control word belongs.

I could add one more special case in `AppendFontName` to stop U+2028 before the helper. But then every control word added later would have to be remembered in two places. The cleaner cut is to separate the concepts. A control word that stands for a character belongs to text only, so I'll move the tab and line cases into their own lookup, which returns a word or null. `AppendEscapedText` checks that lookup first. `AppendAsciiForm` goes back to meaning only "has an ASCII form". A line separator in a font name then goes down the non-ASCII path and, having no GBK form, should come out as `\'3f`.

Neighbouring characters need pinning too: U+2029, U+0085, the tag characters U+E0000..U+E007F, and U+10FFFF. The tag characters are the subtle ones, because iconv drops them silently. The GBK conversion is being taught to mark each of them with '?', so a tag flag should yield one mark per code point. A test should check these font-name cases, and also check that text with U+2028 still writes "a\line b".